Log lines carry the wrong task tag. After a task waits on a timer, a post, socket I/O or a join, its lines can show another task's tag or none at all. Today the tag survives only a channel wait. A worker pool whose thread fails to start, part-way through, ends the whole process instead of reporting an error. Opening a FIFO that has no reader hangs for ever. Each line should name the task that wrote it, whatever it waited on. A pool that cannot start should stop cleanly with a clear error. Opening a path should refuse anything that is not a regular file, without blocking.

Today the tag comes from two places. The tagged() wrapper coroutine sets it when the task starts and clears it to "----" when the task ends. TaskTagKeeper inside WaitList::wait saves it before a channel-style suspension and writes it back after. A timer, asio::post, socket reads and writes, and a join resume through none of these. The resumed code therefore sees whatever tag the thread last held, which may belong to another task. Adding a keeper at every kind of await would be endless, and any new await would break it again. The one place every resumption passes through is the executor. So I wrap each spawned task's executor so that every handler it runs sets the task's id for the length of that handler. The handler puts the previous tag back afterwards, because one handler can run inline inside another task's. A task spawned from inside a task has to wrap the loop's executor, not its parent's wrapper, or it would take on the parent's tag. The keeper and the tagged() wrapper then go away.

The test for this runs three tasks on one io_context. One does a timer, a post and a channel put. One does a socket read and a channel take. One does sleepFor, a socket write and a join on the first task. Each task notes its tag before and after every wait. Each task should have exactly one tag, never "----", and the three tags should differ. The tag should also be "----" outside the tasks, both before and after the loop runs.

In the WorkerPool constructor, a thread that fails to start leaves the threads already started as joinable std::thread objects. Destroying those calls terminate. The fix is to stop and join the threads already running, then raise FatalError. The thread start probably moves into a helper so the OS error turns into the message. Running out of threads is not cheap to provoke, so I add test-only fault points read from TAVRO_TEST_FAULT. An entry is "name" or "name:N": the point passes N times, then fails at every pass, and an unset variable fails nothing. The parsing needs its own table test. It covers the unset case, another point's name only, a bare name, a list whose entry is "pool-thread:2", and "pool-threads:1", which must not match by prefix. The test clears the variable at the end so later tests see no faults.

The pool test must run in a child, because the old behaviour kills the process. It uses the threadsafe death-test style and alarm(10) so a hang is bounded. With "pool-thread:3" the fourth of 8 threads fails. I expect exactly "Cannot start thread 4 of 8 of the worker-thread pool: Resource temporarily unavailable" followed by "joined". "Joined" means the thread count under /proc/self/task is back to its earlier value and no current pool is left. I start and join one thread before counting, because a sanitizer may start a helper thread with the first one.

For openNoFollow, a FIFO with no reader blocks a plain open, so this also runs in a bounded child. The refused cases are a FIFO with and without a reader and /dev/null, each opened for writing and for update, and a directory and a Unix socket, each opened for update. Each must fail with kNotRegularFile or EISDIR. A regular file must still open, and its descriptor must be back in blocking mode. That probably means the open is non-blocking, checks the file type, and then clears O_NONBLOCK.

Elsewhere, the streaming thread reloads the fault points when it starts. A chunk-worker fault gets its own test, which checks that every file still ends. These tests need ScopedEnv plus the local-socket, timer, post and POSIX headers.